The mosquitto-backed forwarder tests assume no station configuration of their own is installed on the machine. On a machine that has one, that file can take precedence over the test's, so the tests run against the wrong settings. They should skip there with a clear reason rather than fail or mislead.

Today NEED_MOSQUITTO() only checks mqtttest::HaveMosquitto() and skips when the broker is missing. But the station file the tests provide is only used when the machine has no /etc/korvane/station.toml. Where that file exists, the forwarder probably picks up the machine's settings instead, and the tests check behaviour they never set up. I add a second skip condition: if access() with F_OK finds that path, skip with "this machine has a station file of its own". That needs <unistd.h>. I skip rather than trying to redirect the lookup, because the tests should not touch a system file, and changing how the path is resolved is outside this file.

The existing macro is a bare `if` with no braces. Adding a second statement means I wrap both checks in do { … } while (false). That keeps the macro a single statement at its call sites and avoids a dangling-else. The check has to fail closed only on existence, not on readability, so F_OK is right. To test it: on a machine without the file the tests run as before, and with the file present they report the skip message.